The rule that a March pay bill sits in the bill register under 1 April is written out twice: once in the pay bill code and again in the allotment heads code. Keep one definition that both use, so the two lookups cannot drift apart.

Right now paybill::registerDate maps any March bill date to 1 April of the same calendar year and leaves other dates as they are. registeredBillNo passes that date as the bill_date parameter when it queries all_exp. allotment::registerDate carries its own copy of the same month check, applied only when isPayHead(drawalCode) holds. If one copy changes and the other does not, the two modules will look up different register rows for the same pay bill. The common pay-month module already holds payMonth and financialYearStart, so that is where I want the helper. paybill drops its copy, and its header loses both the declaration and the comment. I am keeping the isPayHead gate inside allotment, because only that caller depends on the drawal code. Behaviour for non-pay heads stays the same.

The existing BillRegister test should call the shared helper instead. It should still pin down that 31 March and 1 March both map to 1 April 2012, that 1 April is unchanged, and that 29 February of a leap year passes through untouched. Any other callers of paybill::registerDate still need a check.